Tests that drive the library through the recording driver cannot alter the emulated printer's settings mid-test the way the `ecfsim set` command does. Scenarios that depend on a differently configured printer therefore cannot be covered. The test fixture should let a test change those settings directly.

The fixture already gives tests ways to inspect the emulated printer, for example printerState slicing the StateCode field out of printerStatus, and it knows where the database lives through databasePath. It has no way to reconfigure the device. The cleanest route is to reuse the path that `ecfsim set` probably follows: open the device with fiscemu::Device::open on that database and call updateSettings with a caller-supplied mutation of fiscemu::Settings. I prefer this over writing the store directly or adding a special test hook to the driver, because it goes through the same validation real users get.

The helper takes a std::function over Settings&, so I need the core/device.h include, and <functional> may also need checking. If the open fails, I report the error string. Both the open and updateSettings are checked with ASSERT_TRUE so a bad setup fails the test loudly. A test should change a setting and confirm the driver observes it.